When "Zapisz przy wyjsciu" is off and nothing is kept from an earlier session, the program starts in whichever company happens to be last in the list, often an empty one just created. With several companies listed, it should open none and let the user choose. Choosing a company that another copy of the program holds for itself shows a message saying it leaves the list for this session, but it stays in the selector. It should actually disappear until it is brought back through Baza, Otwórz. Closing the program should also stop recording the open company, register and period unless "Zapisz przy wyjsciu" is on.

Today `wybrana` reads "Baza" from the program's registry key itself. When that value is empty, or matches no listed entry, it falls back to the last entry. `BazyListaOdczyt` then loops and checks and logs in to that choice. Until now "Baza" was written on every close whenever a database was connected, so an empty value was rare. The closing code elsewhere is changing so that `RegParProgSave` writes only when "Zapisz przy wyjsciu" asks for it. With that change, a user who never turned the switch on always has an empty "Baza", and the start guesses the last company in the list. That guess is wrong more often than right.

I'll move the registry read out of `wybrana` into `BazyListaOdczyt` and pass the value in, so the start can decide before the loop. If "Baza" is empty and more than one database is listed, the loop does not run. No entry becomes current and the user chooses, the same outcome a busy company already produces. With a single database there is nothing to choose, so it still opens. A non-empty "Baza" that matches nothing still falls back to the last entry, as before. I record the decision in `state().BazaDoWyboru` and clear it in `BazaSprawdz` once any database passes. Whatever shows the "choose a company" state can then rely on it, though I still need to check who reads that flag. I considered remembering the last entry some other way, but that would contradict what the switch means, so I'm not doing it.

The second problem is the selector. When the user first picks an unchecked entry, the hook calls `BazaSprawdz` directly, and a failure leaves the entry in place. The check already tells the user that a file held exclusively by another copy of the program drops out of the list for this session, so the code should do that. `BazaSprawdz` cannot tell that case from a wrong password. I'll give it an optional `heldExclusively` out-parameter, reset to false on entry, and forward it to `BaseCheck`. That means `BaseCheck` in the other file needs the matching parameter and has to set it where it detects the exclusive hold. That part still needs a look.

The removal itself goes into a new `BazaWybranaSprawdz(cmb, index)`, and the hook calls it with `host().Selektor()`. It bounds-checks the index and runs the check without closing forms, keeping the existing behaviour where open windows follow the newly chosen database. Only on an exclusive hold does it remove the entry. It copies the path before `removeAt`, appends the path to `state().BazyOdrzucone`, and removes the entry from the selector by path. A busy file or a failed login keeps the entry, so the user can try again.

One edge I must not miss is whatever re-adds active registered databases the selector does not list yet. It probably has to skip paths in `BazyOdrzucone`, or a rejected file comes straight back. Baza, Otwórz presumably clears the rejection, and both need checking. Whether removing the current index disturbs the selector's current entry also needs a look in `RemoveEntry`.

Tests should pin down four cases. First, an empty "Baza" with two companies gives no login dialog and "(brak)" open, with both companies still listed. Second, an empty "Baza" with one company opens it. Third, choosing a company held by another copy removes it from `cmbBaza` and leaves nothing open, while a merely busy one stays. Fourth, closing without "Zapisz przy wyjsciu" leaves the stored "Baza", "Rejestr" and "Miesiac" untouched. The busy tests are moving onto the shared program-window fixture, which keeps these start scenarios cheap to write.